In the operation-list test's fileRows_data table, clang-format wraps the longer newRow lines. The row name ends up on one line and its values on the next. Short rows stay on one line, so the table reads unevenly, and the shown/expected columns no longer line up row by row. Every fileRows case should sit on one line, and the formatter should leave the table as written, like the other data-driven test tables.

Right now fileRows_data builds its cases with QTest::newRow chains. Most are long: the quoted names like "write-read as slave, changed to read", the Chinese operation keywords, and strings like "0|写读数据|读数据". clang-format breaks those before the first <<, so six of the seven rows split over two lines and one stays whole. Nothing is wrong with the data. The trouble is that comparing rows is harder than it should be for a table like this, where each row is one case and the point is to scan across columns. I could shorten the row names to fit the limit, but the names describe the cases and QtTest prints them. I could raise the column limit globally, but that touches every file. Fencing the block with clang-format off/on comments keeps everything local. The same treatment goes to the matching _data tables in the traffic log, kavris-run, and list-check tests, so the style stays consistent.

The reflow must not change any row's name, its values, their order, or the QVariant types: a string keyword versus an int number is exactly what distinguishes cases such as "read, by number". The off marker goes after the addColumn calls and the comment that explains the rows, and the on marker goes before the closing brace, so the rest of the file stays formatted. No new test is needed. The existing fileRows cases should pass unchanged, and a clang-format run afterwards should leave the block as written.